Drawing a sheet for print or PDF/SVG export currently changes the sheet set itself: it replaces the mapping the screen uses for hit testing and the sheet shown, and the printing code has to save and restore that state around each print. Also, one value-check report is shared by the whole program, so filling one document can wipe the mismatch report another document is offering. Drawing and printing should leave what a window shows untouched, work from read-only sheets, and each document should keep the report of its own fill.

Today `DrawSheet` reads the mapping from the `SheetSet`, and printing calls `sheets.SetMapping(PrintingMapping(...))`, so everything that draws needs a mutable document. The export code wraps printing in `ScreenStateGuard` to put the screen mapping and current sheet back afterwards, which is a patch over shared mutable state rather than a fix. I'd rather move the mapping and the shown sheet into a view object, `presentation::SheetView`, that the caller owns and passes to `DrawSheet`. The sheets become const, the window keeps its own view, and each printout builds a fresh one. That lets the guard go away, and lets this harness's `DrawAll` take a `const Document&`. It can reuse one window view across the screen draws and make a new printout view for each printed sheet.

On the fill side, a `ValueCheck` bound to a single report file is passed in through `FillCommandContext`, and it holds one mismatch list for everyone. I'll pass an immutable, shared `ValueSeries` and the report path instead, so the fill can make its own check and the document can keep its result. Here the series can be a static shared pointer because it never changes. Tests should pin down three things. The report file is written and the document exposes the mismatch count. A fill whose values fit starts the report afresh. Two documents filled in turn each keep their own report. Other callers of `DrawSheet`, `FillCommandContext` and the export functions probably need the same updates.